When one recipient of a mail is refused for a while (a 4xx reply), or its domain cannot be reached while other domains can, the mail is not tracked for that recipient alone. Retrying then risks sending it again to recipients who already took it. A refusal caused by the server asking us to slow down also looks like any other failure. The wanted outcome is that the sending result says which addresses are still owed the mail, which are done, whether the server throttled us, and whether nothing was tried because the destination is resting. A retry should then reach only the addresses still owed, while the headers stay unchanged.

Today SendOutcome carries a code, a description, a permanent flag and the list of refused addresses. A caller cannot tell a recipient refused for good from one refused for a while when the mail reached the others. It also cannot tell a throttling reply from a fault in the mail, or a send that was skipped on purpose. The SMTP layer's SmtpReport is gaining deferred, served, a Throttle value and notAttempted, and the job runner is moving to a retry schedule with per-destination limits. SendOutcome has to carry the same facts upward. I add deferred and served as bare-address lists, and a throttled bool. Callers probably only need to know whether to pause, not the exact Throttle kind. I also add notAttempted. The comments should say that served only means something together with deferred.

For the retry itself, the mail has to be rebuilt with the same To/Cc/Bcc headers while leaving the served addresses out of the SMTP envelope. Rewriting recipientLists_ would change the headers, so I add setEnvelopeFilter taking a std::function<bool(const QString&)>, stored in envelopeServed_. A null filter serves nobody, so existing sends behave as before. The envelope builder still needs a look to apply the filter. A test should check that a retry delivers only to the deferred address and that the message headers still name everyone.